The DrawAllGumps benchmarks measure only 10, 50 and 500 gumps. That leaves out the idle case of no windows open, and there is nothing between 50 and 500, which is a wide gap. Both benchmarks should also cover 0 and a middle count such as 200. Then the fixed per-frame cost and the way the cost grows with the number of open, unchanged windows can be read from one run.

BM_DrawAllGumps and its baseline, BM_MemcpyGumpPixels, each sweep the same product today: gump counts of 10, 50 and 500, a 640x480 or 800x600 screen, and ring offsets that split the screen into 1, 2 or 4 pieces. With only those counts, the fixed cost of a frame is mixed in with the per-gump work. The jump from 50 to 500 is also too coarse to show whether the cost grows linearly or bends somewhere. I want an empty frame, meaning a player with no windows, and a point at 200 in between. I will set the gump axis to 0, 10, 50, 200 and 500 in both registrations. The baseline has to stay on exactly the same axis, because each DrawAllGumps row is meant to be read beside its memcpy row. A separate benchmark just for the zero case would break that pairing.

The zero case is the edge to check. The setup code that builds gumps, and the baseline's per-gump row copies, both need a look to confirm they handle an empty set without dividing by the count or reading a first element that isn't there. The header comment also has to list the new counts and say what they mean: a frame with that many windows open, none of them changed.